The file tree item stores its record by value, so when a tree in the program hands it a larger record type that derives from the base info class, the extra fields are sliced off. Items should keep the full record the tree created them with, so callers can read their own fields back through Info().

Right now CFileTreeCtrlItem holds a CFileTreeCtrlItemInfo member directly and copy-constructs it from the info passed in. Any derived record a caller builds is therefore cut down to the base part, and Info() can never hand back the richer object. The fix has to keep the dynamic type. I make the base class polymorphic with a virtual destructor and a virtual Clone() that returns a unique_ptr. The item then owns a std::unique_ptr and builds it with info.Clone(). Info() dereferences that pointer, so its signatures stay the same and callers need no changes. A template constructor would not do the job, because the tree passes records by base reference.

Every m_info. access in the item's code, including Before, has to become m_info->. The base class still needs explicitly defaulted copy operations, since declaring a virtual destructor would otherwise leave their implicit generation deprecated and make the intent unclear. Each derived record must override Clone, or it will still slice, just silently in a different place. A test should build an item from a derived record, downcast Info(), and check that the extra field survives. It should also check that Before still orders items by kind, then folders before files, then name ignoring case.